When a user's home directory cannot be written to (for example a service's dynamic user with HOME set to "/"), the launcher's cache error reads like a bare path followed by the system error. It should say plainly that the launcher cannot write to that directory, with the cause in parentheses. Home paths with trailing slashes should also produce a clean cache path.

Today, when extraction has no usable cache directory because creating or writing under the home fails, the error is "'/.cache/jlauncher': Permission denied". That form states the path and the errno text, but not which operation failed. I want it to read "cannot write to '/.cache/jlauncher' (Permission denied)" after the usual "has no cache directory to extract its jars or Java runtime into:" prefix. The code that builds this message is elsewhere and still needs a look. The other cases in this test keep their wording: the shared directory that other users can change, and the set-ID launch.

cacheBase also needs attention. It currently appends "/.cache" straight onto HOME, so a HOME of "/" gives "//.cache". The shown path may be normalized later, but I would rather cacheBase return a clean path itself. It will strip trailing slashes before appending, so "/" becomes "/.cache". The test should pin the exact new message for HOME="/", including the path spelled with a single leading slash.